The finish notice after a harvest shows failure causes as raw internal kinds and system messages, such as "http_error (HTTP 500): HTTP status 500". Users cannot read these, and the same information often appears twice. The notice should name each cause once, in the notice's own language. It should add the system's words only when they tell something new, and say that the next run will fetch the failed days again. It should also say which site, and which proxy if any, could not be reached and on how many days in a row. A failed connection to a proxy should be told apart from a site that could not be reached.

Each `FailureCause` today carries only a kind string built by `failure_kind`, a detail string that usually starts with that kind, and a count of days. For an unreachable site, `HarvestSummary` holds only `unreachable`, a finished English sentence. The finish notice has nothing structured to turn into its own words. Parsing that sentence back would be fragile, so I keep it for the place that already uses it. Next to it I add `unreachable_site`, `unreachable_proxy` (password hidden, empty for a direct connection) and `unreachable_days`, and `harvest_step` fills them where it builds the sentence. For causes, I declare a small `CauseGroup` mapping plus `cause_status` and `cause_message`, so the notice code can pick its own phrase for each group.

The kinds are prefix-based strings, so grouping is by prefix. The proxy case has to be checked before the plain `could_not_connect` prefix, and `failure_kind` must append " (proxy)" when the connection failed through a proxy. `cause_status` returns 0 when the kind has no "(HTTP ". `cause_message` strips the leading kind and ": ", and drops "HTTP status …" for site errors because the status is already given. A test should pin the exact notice text: three mixed causes, each listed once with its day count, the retry hint, and the unreachable line naming the site, the proxy with its password masked, and the day count.